When an update package replaces the program outright, the new file is supposed to inherit the old file's permission bits, since a zip carries none. Today a failure to copy them over is silently ignored. The install then goes ahead and can leave a program that no longer starts. Such a failure should fail the install instead. The install should be undone so the old, still executable program starts. The same should hold if the update is killed at that moment. The folder should never end up half-installed.

In PutInPlace, when a regular file replaces another regular file and the item is not a patch, a local SetFileMode helper calls chmod on the unpacked source with the target's mode, and its result is dropped. The code then keeps a copy of the target and renames the source over it. A chmod failure therefore produces a new program without its execute bit. Because the chmod is not a journaled step, the fault-injection test hooks cannot fail it or kill the update there.

I want the mode change to be a step of UpdateFolderChanges, next to ReplaceFile and Delete. I'll add SetMode there. It checks that the path is a regular file and reads its current mode, and it returns true without doing anything when the mode already matches. Otherwise it announces the step through Next as "set mode 0755 of" with the octal mode formatted to four digits, then calls chmod and logs errno if that fails. PutInPlace returns false when SetMode fails, which rolls the install back. The old helper and the sys/stat include can then leave update_process. Skipping no-op changes probably keeps the step list stable when the modes are already equal.

The test first runs a clean update and checks that wuzo ends up with 0755. It looks up the step number for "set mode 0755 of wuzo" and asserts that the step exists. It then injects "fail" at that step, expecting exit 1 and a start, and "exit" at that step, expecting the fault exit code, followed by starting the program by hand. In both cases the folder should still be "old" and wuzo should still be 0755.